Under memory pressure, the collector's steps on a quiet virtual machine sometimes run past the one-millisecond step pause they are allowed. Every such step should end within the millisecond, while collections still finish their work rather than leaving it undone.

Today a call under pressure runs until kPauseCeiling, which is kStepPause minus a tenth, so 900 microseconds. The margins it keeps back are measured from recent calls. What they do not cover is the occasional extra cost: a first touch of a page, a core taken away for a moment, or the thread's clock being charged for time the host held the core. On a quiet machine the longest steps end within a few microseconds of 900, and now and then they go past 1000. A tenth is too thin for that. I will reserve a fifth, making the ceiling 800. Widening the fixed headroom is simpler and steadier than trying to measure those rare events in the margins, because they are exactly what recent calls do not show. The comment should also name the clock-charging cause.

The tick weights elsewhere are changing: a mark goes from 8 to 32. So the comment's bound on the work between two looks at the clock, about 800 ticks, becomes about 3,300. The microsecond figure stays as it is. A benchmark should show fewer steps over 1 ms in processor time, with the mean cost and table_max_x not rising.